The JSON output of the flash reporter can produce lines that are not valid JSON. A serial port path or a firmware file name is just bytes, and when it holds invalid UTF-8 (a device name from /dev/serial/by-id, say) that is copied raw into the status, error or summary line. A script reading the output one line at a time then fails to parse it. Every JSON line should stay valid whatever the names contain: valid UTF-8 such as Chinese text should pass through unchanged, invalid bytes should become U+FFFD, and keys should keep their current order.

Right now every JSON event in the reporter is built by concatenating strings. jsonHead writes the event and port, each method adds its own fields, and jsonString escapes a value. That escaper handles quote, backslash, \n, \r and \t, writes other bytes below 0x20 and 0x7F as \u escapes, and copies every other byte unchanged. A byte such as 0xFF, or a lone 0xC3 lead byte, therefore lands in the output as it is. The line is no longer valid UTF-8, so it is not valid JSON. Port names and file names come from the system and the user, not from us, so this can really happen.

I could teach the hand-written escaper to validate UTF-8 and emit U+FFFD itself. That would mean writing a decoder covering overlong forms, truncated sequences and surrogates, which is the part that is easiest to get wrong. I would rather use nlohmann::json. Its dump with error_handler_t::replace does exactly this substitution, and passing ensure_ascii false keeps valid multibyte text readable. The other two handlers are worse here: strict would throw and lose the report entirely, and ignore would silently drop bytes. I will use ordered_json, not plain json, because plain json sorts keys. The existing lines are event, port or file, then the event's own fields, and scripts and tests compare whole lines, so the order has to stay.

With a real JSON value available, the string pasting can go. A small event helper builds the {"event", port} head, and takes "file" as the key for the file-refused case. withText and withCode append the common fields, and writeLine dumps the object and ends it with std::endl, which keeps the per-line flush the old code had. The summary still puts "ok" before code, kind and text. exitCodeName gets wrapped in std::string so the value is stored as a JSON string whatever that function returns. jsonString stays public, since other code probably uses it, but it becomes a thin wrapper that dumps a single string value. That way callers get the same replacement behaviour, and the header comment needs to say so.

There is one edge I need to watch. The library's escaping of control characters may not match the old output byte for byte. It may, for example, use short forms for some bytes or treat 0x7F differently. Any existing test that pins an exact escape for those bytes needs checking against the new output. Valid UTF-8 and the \n, \t and quote cases should come out the same.

The build also has to provide the nlohmann headers to this target. I still need to confirm the dependency is wired in, so that the include resolves wherever the reporter is compiled.

The new test should drive the JSON form with a port path ending in 0xFF 0xFE and a refused file name carrying a truncated 0xC3. The file name should appear both as the file field and inside Chinese text. The expected output should be the exact two lines. Each bad byte or truncated sequence should become EF BF BD, the Chinese text should be untouched, and the keys should come in order: event, port, text for the status line, and event, file, code 3, kind refused-file, text for the error line. That pins the replacement, the pass-through of valid UTF-8 and the key order in one assertion.